The retriever's C++ operations (query analysis, stopwords, time filter, complexity, dynamic k, symbolic filter, reflection, additional queries, retrieve and the search variants) return raw owned `PyObject*` pointers. Every caller has to remember to take ownership: bindings wrap each result by hand, internal callers re-wrap with `py::own`, and producers end with `.release().ptr()`. A missed wrap leaks a reference, and one wrapped twice corrupts the count. I want these operations to hand back owned Python object handles, so ownership is carried by the type. Python-visible behaviour and results must stay exactly as they are.

Right now each operation in this header builds its result in an `nb::object` (for example `to_list` fills a list made with `py::own(PyList_New(...))`, and `build_analysis`, `get_stopwords`, `extract_time_filter` fill dicts and sets). At the end it gives up ownership with `list.release().ptr()` or `d.release().ptr()`. On the other side, the class registration wraps every call in `py::as_result(...)`. Internal callers like `reflection_rounds` wrap `generate_additional_queries` in `py::own(...)`. So ownership leaves RAII at the return and has to be rebuilt by hand at every call site. That is the cause: the return type says nothing about who owns the reference.

The fix is to declare every operation here as returning `nb::object`: `to_list`, `analyze_query`, `get_stopwords`, `extract_time_filter`, `estimate_complexity`, `compute_dynamic_k`, `apply_symbolic_filter`, `retrieve_with_reflection`, `generate_additional_queries`, `retrieve`, `retrieve_source`, `search_semantic_only`, `search_keyword_only`. Producers then just `return list;` or `return d;`. Where a raw new reference comes straight from the C API, as with `PyList_GetSlice` in `generate_additional_queries`, I switch from `py::check(...)` to `py::own(...)`. That keeps the null check and also takes ownership. I keep the parameters as `PyObject*`, since they are borrowed and that change would be far more churn for no ownership gain.

Another option is to keep the raw returns and just audit the call sites. But that leaves the same trap for the next caller. Returning `nb::object` also lets nanobind lambdas return the result directly, so the `py::as_result` wrappers in `register_class` can go. nanobind casts a returned `nb::object` without extra conversion. File-local helpers such as `reflection_rounds` and `build_analysis` should follow the same convention so values flow without re-wrapping.

Everything that consumes these functions has to change in step. That covers each binding lambda, which drops `py::as_result`. It covers internal calls that currently wrap in `py::own`, because `py::own` on an `nb::object` would not compile or would double-own, so I remove it. Any remaining `.release().ptr()` returns also have to go. Other callers, such as `RetrieverRoad` or the engine path, probably also wrap results and need a look. Exceptions already propagate as C++ throws, so error paths are unchanged, and an early return like `return out;` for empty keywords now releases nothing by hand.

Tests should pin down that behaviour is identical. `_get_stopwords` should still return a set, `_extract_time_filter` a dict, and `_generate_additional_queries` at most three strings, or an empty list when there are no keywords. `retrieve` and the search methods should return the same lists. A reference-count check on repeated calls, for example `sys.getrefcount` on returned objects or a leak loop under a debug build, would catch any doubled or lost reference from the conversion.